ZeroRunExpand can write past the end of the caller's output room when it stores the ending zeros four blocks at a time and the room is only slightly larger than needed. It should never write beyond the room, and tests should cover inputs near that limit.

Today ZeroRunExpand takes the four-blocks-at-a-time path for the ending zeros whenever the room left after the expanded bytes is at least zeros plus 3 * kBlock. The loop steps `at` by 4 * kBlock while `at` is below `whole`. Each pass writes four full blocks, so the last pass can start just under `zeros` and end nearly four blocks past it. A margin of three blocks leaves that last group short by up to about a block. The comment already promises that the fast path runs only where the room holds them all.

I prefer raising the margin to 4 * kBlock over reworking the loop to stop short and finish block by block. It is a one-term fix that matches the intent. When the margin is not met, the existing block-at-a-time fallback still handles the zeros, writing at most a block past them.

In the test list I add inputs of 0 to 24 runs of 14, then a plain byte, then 1 to 8 more runs. This shifts both the expanded length and the ending zeros across the threshold. The tests should pin down correct output and, probably through the harness's tight-room checks, that nothing is written past the room.